The scene tests each carry their own small helpers: counting how often a shader was used, counting matching lines in a frame log, summing an area's three mean channels into one brightness, extracting a blend field, redrawing without the harness, and remembering whether the suite's first frame has been drawn. In the explosion scene's tests these are re-written locally, and the first frame's log is kept in a heap pointer that is never freed. I want these tests to use the shared harness facilities the other scene tests now use, with every expectation unchanged.

In this file the anonymous namespace defines countOf, which counts a name in gfx->used, and linesWith, which counts occurrences of a text in a log by restarting the search one character past each hit. brightestInTheMiddle and TheVerticalOffsetTakesItsTwoTracks each call SceneHarness::mean and add the three channels. The panorama test pulls the destination-colour blend field with a raw rs::field call and a hand-built 0xf mask. The framebuffer test pushes render state, renders the scene, and pops it by hand. Kaboom's SetUp draws the first frame once and stores its log in a static std::string* allocated with new, tested for null, and never deleted.

None of this is specific to the explosion scene. The Orb and Meander tests repeat the same helpers, so I am moving all of them to the harness side together. Orb loses its local blendField, its static frame counter and its values alias. Meander loses its uses helper, its cached gfx pointer and the reference wrapper. Here I switch to SceneHarness::brightness, SceneHarness::occurrences, h->gfx->uses, h->redraw and the shared blendField, and delete countOf and linesWith.

For the first log I use h->framesDrawn() == 0 as the test for "nothing drawn yet" instead of a null pointer. A static inline std::string replaces the pointer and its out-of-class definition. That ends the leak, and it no longer treats "the string exists" as meaning "the frame was drawn". It works only if the harness counter covers the whole suite, as h does, and is not reset per test. Orb's new check, framesDrawn() > 1 after a frame, suggests the counter is incremented inside h->frame and kept across tests, but I still need to confirm that. If any earlier call in SetUp drew through the harness, the first log would never be captured and OnlyTheFirstFrameCreatesTheStreaksTargets would fail on an empty string. At present the values are only assigned before the check, so that is fine.

Each replacement must keep exact semantics, otherwise the thresholds drift. brightness has to return the sum of the three channel means over the same square with the same size argument, or the bounds in brightestInTheMiddle and the 30.0f bound on the top quarter change meaning. occurrences must count overlapping matches the way linesWith did, since it restarts at at + 1. The allocation line cannot overlap itself, so the count of 2 holds either way, but I want it to agree. uses must count exact name matches in used. blendField must apply a mask of 0xf shifted by the given shift, as the inline call did, and it must now live where this file can see it, probably a shared test header. redraw must do only the push, render and pop: no clear and no target or framebuffer change. Otherwise AFramebufferBoundByTheCallerIsGivenBack would test the helper rather than the scene.

The alternative is to keep local copies and only fix the leak. That leaves three diverging copies of the same code across the scene tests, and the pointer dance only exists because there was no shared frame counter. With framesDrawn available, the static inline string is the smallest honest form.

The existing tests are the pin, and every expected value stays the same. Those are the two 1280x720 allocations on the first frame, seven versus six scene draws with cube2scr counted once for the panorama, one-minus-source-alpha destination blending, the brightness bounds, and an unchanged framebuffer binding. If they all still pass with the same numbers, the helpers are equivalent. A failure in the first-frame test would point straight at the counter semantics.